When the a–e map colours its bar by default over only the central part of the values, the legend gives no hint of this. A reader sees arrowed bar ends and cannot tell why or what was left out. The legend should say, only when that default trimming actually drops values, what share of the values the colours cover. An explicit --value-range, or a default range that leaves nothing out, should add nothing.

Today a legend entry always comes with a sample from LegendSample: a box, a line or a symbol. The note I want is text alone and has no colour or mark to show, so I am adding a `none` sample whose text sits under the samples' column. Drawing that probably needs a look wherever samples are rendered. The entry itself comes from a small function, trimmed_scale_entry, which takes its percentage from CENTRAL_RANGE_TAIL in the colour scale code. If I wrote the percentage as a literal, it would drift the next time the tail changes. The tail is rounded to a whole percent and doubled, because it is cut from both ends. The entry uses SLOT_INK.

The figure also has to carry its default range, so ae_figure sets default_value_range from central_range(raster). The legend should add the entry only when the default range is in force and the scale really has values below and above it. A test should check three things. The default case ends with "colours: middle 96 % of values". A chosen --value-range adds no entry. A scale with no range adds none either.